ASCII case handling is hand-rolled in many places: inline loops, local `lower`/`to_lower` helpers, `std::tolower` calls, and ad-hoc case-insensitive comparisons. They differ slightly and duplicate each other. These should go through one shared set of ASCII helpers so extension and scheme matching behave the same everywhere.

In `media_type_for`, I take the extension after the last dot and lowercase it with a local loop that maps only 'A' through 'Z'. Then I compare it against the `kTypes` table. That loop is the same logic repeated in the URL parser, the test fixtures, the decoder lookup and the file-URI code. Some of those copies use `std::tolower`, which depends on the locale. Since a shared `common/ascii.hpp` now provides `ascii_lowercase`, I include it here and build `ext` as a const string from `name.substr(dot + 1)`. I keep a `std::string` rather than a view because the table comparison needs the lowered copy.

Behaviour should stay identical. Only ASCII uppercase letters change; other bytes pass through untouched. A name with no dot still returns "application/octet-stream". A trailing dot gives an empty extension. A test should check that mixed-case extensions such as "PNG" or "Jpg" resolve to the same type as their lowercase forms. It should also check that non-ASCII bytes in an extension do not match any entry.